The printing code has several statements that run past the project's line-length limit, and some one-line function bodies are packed onto a single line. This makes the code harder to read and diff. It should be reformatted to the house style, with no change in behaviour.

In the Qt print job, NewPage puts its `if` test and the TPrintError throw on one long line. The three accessors PageWidth, PageHeight and Resolution are written as single-line bodies that return printer_.width(), printer_.height() and printer_.resolution(). Nothing here is wrong in behaviour; the problem is only layout. I am moving the throw onto its own indented line under the `if`, with no braces added. I am also expanding each accessor to a normal multi-line body. The error message text and the return values stay exactly the same.

The same cleanup is needed elsewhere. The TRecordingPrintJob constructor's initializer list gets one member per line. In the layout printing code, the font-height ternary in UseDimFont, the llabs comparison and the PrintAllLayouts parameter list get wrapped. This is probably a formatter pass, so a rerun of it should leave the files unchanged. Since nothing changes logically, the existing print tests should pass unchanged. There is no new test to write.